At the traceability control point, each "900000" confirmation gets slower as the day's generated-sequence list grows. The generated-sequence panel should still size its columns sensibly, but the cost of a confirmation must stay flat across the whole shift rather than rising with the day's record count.

In criaSequenciaGerada the header of the generated-sequence grid uses ResizeToContents for every section, with IDADE_DESCRICAO stretched. By default Qt measures column widths by looking at many rows, so each refresh after a confirmation walks more and more of the day's records. That makes the confirmation slower as the day goes on. Removing ResizeToContents and setting fixed widths would also fix the speed, but columns would then stop adapting to the content. I'd rather cap the measurement with setResizeContentsPrecision(40), which keeps the auto-sizing but limits the sampled rows. The rows worth measuring are the newest ones, since those are what the panel shows. I still need to check that the model's ordering really puts them in the sampled range. A wide value further down the list may get elided, which the ElideRight mode already handles.

To check the fix, the shift replay in TTurno needs to time the "900000" step on its own, separate from the animal's full time. The report then prints p50 and p99 for confirmation alone. A test should show that these percentiles don't climb as the number of records grows.